Every refusal from the service comes back as a 500 or 503 whose body holds only a "Message" text. A client cannot tell "you may not do this" from "a quota or the disk reserve is full" from "the service can't serve right now" without parsing prose. Refusals a client can act on should carry a machine-readable kind beside the message, so that the client library can report them as distinct errors.

Right now the handler's catch ladder maps Denied, RefusedError and StorageError to 500 with errorBody(message), and errorBody emits just {"Message": message}. The kinds are already known at each catch site, so the information is there. It just isn't put on the wire. I'll give errorBody a second parameter, type, that defaults to empty so existing calls (BadRequest, bad_alloc, the generic catch) keep their plain body. When type isn't empty, it goes in under the wire's kRefusalType name. Denied gets kDenied, RefusedError gets kQuotaExceeded, and storage failures get kUnavailable.

StoppingError needs care. It probably derives from RefusedError, so it must be caught first, or it would be labeled a quota failure. It should read as unavailable, which matches the server's draining 503 and the memory-busy 503. Those sites also change to pass kUnavailable, and the certificate refusal passes kDenied. The HTTP status codes stay exactly as they are.

Tests should check four things. Each exception maps to its type string. A StoppingError is not reported as QuotaExceeded. The untyped paths produce no "ExceptionType" member at all. The message member still uses the "Message" key.